While sending packed data to the box, a write that cannot go through can leave padload waiting for minutes with nothing on screen. The operator should be told, well before that limit, what padload is waiting for, the likely causes, and that Ctrl-C ends the run.

Today sendPacked loops until all `total` bytes are written. When a pass writes nothing and reads nothing, it calls port.waitReadable(kWaitForRoomMs) and goes round again. Nothing in that path prints anything. The comment I'm adding says the box's limit on taking bytes is minutes, so the operator can sit at a silent screen with no idea whether the box is off, the cable is loose, or it is on another port.

The block sender and the XMODEM path are getting the same treatment through a QuietWait helper, the block sender with the quietWaitNotice(..., QuietWaitSubject::LineTakesBytes) message. Reusing them here keeps the wording and threshold consistent instead of hand-rolling a timer. I'll start the QuietWait at the existing `start` with kQuietFlashNoticeMs. Any pass that writes or reads marks progress. Only an idle pass, after waitReadable, calls check.

I'm keeping the original idle condition (written == 0 and got <= 0), so a negative `got` still counts as idle. This needs the notes and timed_io headers included. A test should drive a port that accepts nothing and confirm one notice names the port and the subject once the threshold passes, and that steady progress keeps the notice from appearing.